The main window shows only two figures for the current selection: the count ("Antall") and the average grade ("Snitt"). It gives no way to see how these figures spread over time or across tanks. Users want a "Diagram" button on the top panel. It should open a chart of the current selection, and the chart should stay current when the selection changes, so trends can be read without exporting the data.

Today ShowFigures writes Antall and Grad from Register and does nothing more. Every selection handler, such as YearClassClick, ends by calling it. That makes ShowFigures the one place where a chart can learn that the selection moved. I'll put a TBitBtn "Diagram" in Panel2 to the right of Grad, at 800,8. It stays out of the tab order, like the other panel buttons. Its click handler creates the chart window lazily on first use, parented to the form so it is freed with the form, and keeps it in the Chart member. A second click reuses the window: it refreshes the chart and then calls show, raise and activateWindow, so a hidden or buried window comes back in front.

ShowFigures then tells the chart about the new selection, but only when Chart exists and is visible. A closed chart costs no recount, and the refresh on the next click covers any changes it missed. The chart itself needs the per-period Antall and Snitt. To share the averaging rule, the private Divide becomes a public AverageScore, which keeps the wrapping 32-bit sum and the nullopt cases. CsvCell is exposed so the new `chart` CLI command can print the same table. Tests should pin down that AverageScore matches the old Divide, including a count of 0 and INT32_MIN/-1. They should also check that the CLI command's CSV output lines up with what the window draws.